The socket component only speaks IPv4 today. If Addr is given an IPv6 literal such as "::1" or "[fe80::1]", it goes to the host-name resolver as if it were a name, and the socket is always created, bound and connected as AF_INET. Users on IPv6-only or dual-stack networks cannot reach IPv6 peers by address. The socket should accept IPv6 literals, with or without brackets, wherever it accepts dotted IPv4 addresses. It should connect and bind in the matching family and report IPv6 peer addresses as text. Malformed text like "[::1" should fail clearly, not trigger a DNS query.

Right now wsocketresolvehost returns an in_addr, so every caller works with a sockaddr_in. The socket code sets sin_.sin_family to AF_INET unconditionally and opens sockets with AF_INET. To add IPv6 I need an address value that can hold either family. The socket code already assumes a TSocketAddress union with sa, v4 and v6 members. Several small helpers will carry most of the load: a length keyed on sa_family, plus get and set for the port, so callers stop reaching into sin_port directly. One resolve function returns the whole address with its family set. wsocketresolvehost stays as it is for the IPv4 path.

For parsing, inet_pton needs a terminated string. I strip one pair of surrounding brackets, then copy into a buffer of INET6_ADDRSTRLEN. I reject text shorter than two characters, text too long for the buffer, and text with no colon. The colon check keeps plain names and dotted quads out of the IPv6 path cheaply. In the resolver, any text still containing '[', ']' or ':' after the literal check can't be a host name, so I throw the same "Invalid IP address" style ESocketException rather than sending it to a name server. I also add ipv6text for the output side. It returns an empty string if inet_ntop fails.

Elsewhere, resolveall has to keep the already-resolved port when the address replaces sin_. BindLocal binds to the any-address of sin_'s family. The broadcast check applies only to AF_INET. PeerAddress, DnsLookup and AddressLookup handle the v6 arm. Tests should cover bracketed and bare literals, the v4-mapped tail form, rejection of "[::1", "a:b" and a bracketed name, port preservation across resolution, and the family of the socket that gets created.